Standard controls ignore WM_SETFONT and answer nothing useful to WM_GETFONT. A program that sets a font on an edit, list box, combo box or similar control cannot read it back, and the controls cannot draw in that font. Controls should keep the font they are given and report it, so programs that set fonts behave as they do on Windows.

At the moment the shared control code only keeps each control's state object, notifies the parent and asks for repaints. Nothing records a font per window, so WM_GETFONT cannot return what WM_SETFONT passed. I want one shared helper that every control procedure calls first. For WM_SETFONT it stores wparam for that HWND, or forgets it when wparam is null, repaints when lparam is non-zero, and answers 0. For WM_GETFONT it answers the stored handle, or null, which means the dialog font. On WM_NCDESTROY it drops the entry but still returns false so the control's own cleanup runs. A side map keyed by HWND is better than a field in each state struct because WM_SETFONT can arrive before a state exists.

Each procedure (progress, combo, up-down, list box, trackbar, and probably edit) needs the early call. The text-measuring helpers should take the window so they can use its font. WM_SETFONT and WM_GETFONT constants also have to be defined. A test on a rich edit should check that WM_GETFONT starts at 0 and returns the font after WM_SETFONT.